The about form and the history form each carry their own copy of the same modal-show logic. It covers disabling the owner, pumping messages with dialog keys, restoring activation and re-posting a quit. The copies have already drifted in their comments. I want one shared behaviour so that a fix to modal handling reaches every form.

Today TForm_about_help_me::Show_modal sets the owner, centres itself and then runs a modal loop inline. TForm_history::Show_modal does the same, except that it offsets from the owner by 40 and focuses ListView_runs after showing. Each loop disables the owner, shows the window, and dispatches messages through IsDialogMessageW until showing_ turns false or GetMessageW returns zero or less. It then enables the owner before hiding, so that activation goes back to the owner and not to another program, and re-posts the quit code if one arrived. The only real difference is the focus target, so I pass it in as an optional window, nullptr for the about form. I also pass the showing flag by reference, because each form's window procedure clears its own flag.

The parent assignment moves into the helper too. In the about form it must stay before Centre_on_screen_of, and that order holds because the form still sets it there first. The history form drops its own assignment. One thing still needs a look: whether the history positioning depended on the owner already being set. A test should check that the owner is re-enabled and activated on close, that a WM_QUIT received mid-modal is posted again, and that the history list gets focus.